Some info windows, such as the new product and provider quote windows, keep their record set tied to another list. Today 首条, 上条, 下条 and 末条 always step through QBaseInfo. They should step through the list the window actually follows, so the arrows show the right rows.

Right now the constructor hands core_->navigate a getter that always returns &QBaseInfo, and editing blocks moves. For a window whose detail rows follow a master list, such as the quote windows being registered as TfrmProductQuote and TfrmProviderQuote, moving QBaseInfo is probably the wrong thing. The user expects to walk the master list and have the record follow it. The window needs a way to say which record set the arrows move.

I'll keep a data::RecordSet* navigated_ on the base, defaulting to null, with a setter that subclasses call. The navigate getter returns navigated_ when it is set and &QBaseInfo when it is not, so existing windows keep their behaviour. Setting it back to null restores QBaseInfo. The getter is a lambda evaluated each time, so the setter can be called after construction. I'm storing a raw pointer, so the subclass has to keep that record set alive for as long as the window is. A test should check that the arrows move the chosen list when it is set, move QBaseInfo when it is null, and stay blocked while editing.